Paths in the main window appear with forward slashes even on Windows. This affects the destination preview under the destination name, the hint line after Save As, and the label above the report, so they look foreign to teachers there. These paths should use the system's own separators. Also, while a long session runs, repainting the progress, current test and report for every test slows marking a large class. The display should still follow along, but less often.

Today the destination preview is built in start() and destinationTyped() by joining m_options.programFolder, a '/' and the typed name, and the result goes straight into m_destinationPath. showSavedPath() puts the raw path into m_hintLabel. Internally these paths are kept with '/' and have to stay that way, because other code splits them on '/', for example the drag handling that finds the folder name. So I convert only at display time with QDir::toNativeSeparators and leave the stored strings untouched. The same applies to the other places that set these labels, such as setDestinationPreview and the post-drag preview. The file label gets a helper so that comparisons check against the native form.

For the session display, I add a single-shot QTimer, m_sessionDisplayTimer, created in the constructor before the controls. Its timeout calls showSessionState, which brings the progress, the file label and the appended report lines up to date from the stored state. A "soon" method starts the timer only if it is not already running, so a burst of updates costs one repaint per interval. The session's end forces a final showSessionState so nothing is left stale. Tests should check that the displayed paths use native separators while the typed name and internal paths are unchanged. They should also check that the progress reaches the final count after the session finishes, even when the timer has not fired.